The presence flush sends each member's frame while it still holds the room's mutex. A slow or blocked socket therefore stalls everyone else who needs that room. Presence frames should be built under the lock but sent after it is released. They must still go out in the same order as entries and other updates to the room, and the room's presence cost should still be measured.

Right now the flush lambda takes a lock_guard on room->mutex. Under that lock it resets presencePending, stamps lastPresence, builds a MemberLists and walks the members. For each welcomed member with a socket whose listsAt lags room->changes, it builds a presence frame and calls m.ws->send directly. A scoped Timed struct writes presenceCost from threadTime() in its destructor. Because the sends happen under the lock, any send that blocks or is slow holds up every other user of the room. I want to collect (socket, frame) pairs in the loop and send them after unlocking. The bookkeeping (listsAt, pending, lastPresence) stays under the lock.

Releasing the lock alone would let these frames race with entry frames or other updates sent from other threads, so a client could get a presence list out of order. So I take a HandoutTurn on the room while still locked, then unlock, wait for our turn, and send. This is probably the same ordering mechanism other send paths use, and it is worth checking that their semantics match. Keeping the shared_ptr to each WebSocket in the vector keeps the sockets alive after the lock is gone. Timing moves to an explicit start. I relock at the end only to write presenceCost, so it is still written under the lock. A test should check that a stalled socket does not block other room operations, and that presence and entry frames keep their relative order.